A bad "Map Centre" in the configuration file is silently accepted today. It is only logged at install time, and the city centre is used. Examples are "nan nan", "95 200", or a bare number such as 30.25. The app should refuse such a file at startup with a one-line message that names the bad value, the same way it refuses a file that is not a property-list dictionary.

Right now centreProblem() reads the value through text("Map Centre"). It reports nothing when the text is empty or parses with pf::coordinateFromText, and its message ends with "the city centre is used". That wording only fits the install-time log. The startup configuration check in the application source looks only at whether the plist parses and is a dictionary, so a wrong centre never stops startup. The check also reads only text, so a non-string value such as a real number is probably seen as empty, and then nothing is reported.

I want the check to work on a raw pf::Value, so startup can pass (*root)["Map Centre"] before SysConfig is involved. A missing or null value is fine. A string is fine when it is blank after trimming or when it parses as a coordinate. Anything else is a problem. The message quotes the value's toString() trimmed, so a number appears as its digits, for example "30.25".

The no-argument overload stays and reads SysConfig::getValue, so install() keeps logging. install() now adds "; the city centre is used" itself, and startup can prefix "the configuration file says". The binary test should cover three refusals: "nan nan", "95 200" (out of range), and the number 30.25. Each should have its exact quoted message.